The cycle benchmark reports the median of its repeated per-cycle timings. On a shared or busy machine that median still carries noise from unrelated load, so repeated runs disagree and small regressions hide in the jitter. The benchmark should report the figure least affected by outside interference, so numbers stay comparable from run to run.

Right now runCycles gathers cycleTimes and pluginTimes over the measured cycles and prints each as median(...), both as seconds and as microseconds per node. The median helper copies the vector, sorts it, and takes the middle element. The thing is, outside load on the machine (scheduling, other processes, cache eviction) only ever makes a cycle slower, never faster. So the smallest sample is the one nearest the code's real cost, and the median still picks up part of that one-sided noise. I'll swap the helper for one that returns the minimum via std::min_element. It can take the vector by const reference because nothing needs sorting, and I'll add a comment saying why the least value is the right one.

Like median, this assumes the vector isn't empty. Dereferencing the result of min_element on an empty range is undefined, so cycles has to be at least one, and I should check how the caller guarantees that. The printed keys (cycle_s, plugin_s and the per-node figures) keep their names, so any scripts reading the output still parse it. The values will just come out lower than before. first_cycle_s isn't changed. It's worth checking whether anything compares against stored median-based baselines.